SingletonProtector guards its `alive` flag and weak pointer with a raw pthread read-write lock. The rule that both fields are held under that lock lives only in a comment, so the compiler's thread-safety analysis cannot check it. Other locks in the library are being made visible to the analysis, and this one should be too. The protector must behave exactly as it does now. The lock must still never be destroyed, so that threads which outlive static destruction can still take it and find the singleton switched off.

Today the constructor initialises a `pthread_rwlock_t`. `Get()` takes it for reading, tests `alive` and promotes `instance`. `SwitchOff()` takes it for writing to clear `alive`. The destructor switches off, resets `instance` and deliberately leaves the lock alone. Because the lock is a bare pthread object, the analysis has no capability to attach `GUARDED_BY` to. A future edit that reads `alive` outside the lock would therefore go unnoticed.

I can't simply use the annotated shared mutex in the mutex header. It wraps `std::shared_mutex`, whose destructor runs during static teardown. That is precisely what the "never destroyed" rule is there to prevent. So I'm adding a small capability class around `pthread_rwlock_t` whose destructor does nothing, with `Lock`/`Unlock` and `ReaderLock`/`ReaderUnlock` annotated as exclusive and shared acquire/release. That lets me mark `alive` and `instance` `GUARDED_BY(guardLock)` and mark `Get()` and `SwitchOff()` as `EXCLUDES(guardLock)`. The explicit init call leaves the protector's constructor because the wrapper's constructor does it. I'm keeping explicit lock/unlock pairs rather than a scoped guard, since no scoped reader guard exists for this wrapper and the bodies are tiny.

One spot needs a check: the destructor calls `instance.reset()` without the lock. The analysis usually skips destructors, so this should pass. The justification still belongs next to the destructor, where the comment moves. Return values stay ignored, as before, so EDEADLK or EAGAIN remain unreported.

A test should pin down three things. `Get()` returns the owner while it is alive. `Get()` returns empty after `SwitchOff()` and after the owner dies. Concurrent `Get()` calls racing a `SwitchOff()` never yield a non-empty result afterwards. The build should also compile with `-Wthread-safety` clean.